The drawing tests carry one test, Draw.MaterialIndexAndTextureObject, that bundles several unrelated checks. It also pins the exact wording and capacity numbers of two diagnostic messages, so rewording a message or changing a capacity breaks it. Alongside similar clean-up in other test files, we want it out of the suite, so that tests fail on behaviour rather than on diagnostic text.

Today the test builds a Picture with one Material holding one TexMap and attaches a RecordingDrawable. It checks that the drawable lands in the texture map's mpTexObj. It checks that GetMaterial(0u) returns the material, and that GetMaterial(1u) returns nullptr while logging "LYRA:AssertMsg" with "idx >= GetMaterialNum() : 1 >= 1". It checks that a bare Pane has no materials. Finally it fills the material up to Material::kTexCoordGenCap through AppendTexture and expects the next call to fail with a message that spells out 8, 10 and 8. That last string ties the test to the current capacities and to the log format. The test is also a grab bag, so a failure says little about which behaviour broke.

Splitting it into smaller tests would keep the string matching, and loosening the matches would leave it checking only a few trivial getters. So I would drop it outright, as the other files do with comparable tests. Before I do, I should see whether material indexing and the AppendTexture limit are probably exercised somewhere else; if they are not, that is a conscious loss of coverage. dbglog::Capture is still used by the TextBuffer test below it. RecordingDrawable, Material and TexMap need a check for other uses in this file, so that no helper or include is left dangling. No new test is needed; the file only has to build and its remaining tests pass unchanged.